Writes to a route that has not been touched for a while are slower than they should be. Today the graph's cache of recently used slots keeps a copy of each route. Taking and dropping that copy on every miss reaches the cold route's shared state, which is one more memory access. The slot's write-relevant lines are then fetched one at a time. Cold writes should cost fewer serialized cache misses, and hits must still resolve only to the correct route.

Right now `RecentSlot` holds a full `RouteRefCore` plus the slot pointer, and `recent_slot` matches on `route.identity()`. Keeping the route copy is what stops a reused address from standing for a different route. The cost shows up on a miss: `remember_slot` builds a new `RecentSlot{route, &slot}`, which copies the route and drops the evicted one. That touches reference-count or shared fields of the routes involved, and one of them is likely cold. After that, the write walks the slot's fields and pays one miss per cache line, serially.

I plan to store only the identity pointer and the slot pointer. To keep the address-reuse guarantee without owning a route, a hit has to be confirmed against the slot's own key: check that the identity matches, that the slot is non-null and that `*entry.slot->route == route`. A default-constructed way has a null identity and slot, so it can never match. That lets the array drop `std::optional`.

On a map hit in `find_slot` I will prefetch every 64-byte line from the slot's start through the end of `audit`, plus the last byte, so the lines arrive together. This only pays off if everything a write touches sits before or at `audit`. So `history_limit` and `stamp` move up in `RouteSlot`, with a comment marking where the write-touched region ends. Tests should check that a recent-set entry whose route was destroyed, and whose address was then reused by another route, does not return the old slot. They should also check that lookups still find the right slot after evictions between two ways.